The item dialogs for books, discs, videos and software each build their collection, purchase and loan pages themselves. Every form repeats the same layout of control ids, picker captions and the collection-size callback, and only the field names and a few strings differ. Keeping these copies in line is error-prone: a fix to one form can easily miss the others. The shared item-form code should own these three page layouts, so that each form states only its fields, price picture and give-back question, and the pages look and behave as they do today.

Today the shared helper `makeGiveBack` builds only the second half of the loan page: the date 102 with calendar 104 and the give-back button 101. Each form creates the borrower field itself on 100/103 and passes in its `get` control, which the button handler focuses. The purchase page (supplier 100/103, date 101/104, price 102) is written out in every form. So is the collection page, whose picker callback reads the second element of a list answer into the size field and refreshes the size control. The forms even differ in how they call the cited-field maker: videos use a local `citedField` wrapper and software uses `cite`.

I'll rename `makeGiveBack` to `makeLoanPage` and have it take the borrower's `CitedField` and create the borrower control itself, so callers no longer pass a `TAutoGet*`. I'll also add `makePurchasePage` and `makeCollectionPage`, which take field names and the price picture as parameters. I prefer three page-level helpers to one generic table-driven builder: the pages really do differ, and only the loan page needs a bitmap, a question and a dialog. The collection callback now captures `copy` by reference and `sizeField` by value. That is fine as long as `copy` outlives the page's controls, and it did so for the member `copy_` before. The guard against a non-list answer or one with fewer than two elements stays as it is.

Price pictures differ slightly between forms, since software has no trailing space, so the picture remains a parameter. The header comments need updating, and I need to check whether any other caller still uses `makeGiveBack`. A test should confirm that the control ids, captions and size write-back are unchanged, and that giving back still clears borrower and date and focuses the borrower.